Preflight should treat a valid page image larger than 256 MiB as a warning, not as a file it could not read. Today such a page is probably reported as unreadable. It should be read, counted as checked, and flagged as HUGE_IMAGE so the job can go on. To test this, the suite needs a way to make a genuinely valid PNG of that size without holding hundreds of megabytes in memory or writing them all to disk.

The test fixtures can make small PNGs, and a BMP, but they cannot make a large file that is still a valid PNG. Making a real image of 257 MiB would be slow and would hide what the test is about. A better approach is to take a small valid PNG and grow it with a chunk that readers skip. The chunk type is "paDd". Its data is all zero bytes, and its length and CRC are correct. The chunk goes right after byte 33, which is the 8-byte signature plus the 25-byte IHDR chunk. That way IHDR stays first, as PNG requires, and the pixel data after it is unchanged.

There are two ways to build the padded file. The in-memory helper, paddedPng, just joins the pieces together. The file helper, writeSparsePaddedPng, writes the length and type, then seeks past the padding instead of writing it, then writes the CRC and the rest of the PNG. On filesystems that support it, this leaves a sparse hole that reads back as zeros. The CRC must still cover the type and every padding byte. I compute it with crc32, feeding a reusable 1 MiB block of zeros in a loop, so the helper never allocates the full padding. The length and CRC are written big-endian. I need <algorithm> for std::min and <fstream> for the output stream.

The header needs declarations for both helpers. The pftest wrappers take an Image and pass it through png(). The test should check several things: the file really is larger than 257 MiB, the only issue is HUGE_IMAGE with severity "warning" and the message "A 257 MB page may exceed an e-reader's decoder limits.", images_checked is 1, and the report is still ok().